The file-transfer dialog that lists the recipients who have accepted an offer has two problems. If a recipient denies messages, it never answers. The list then stays empty and the window sits there silently, so the user has no idea whether to keep waiting. The window should say plainly, inside the empty list, when nobody has accepted so far, and drop that notice once someone has.

The second problem is the columns. Their widths are fixed, so long IP addresses can be cut off. Addresses should always be shown in full, with names taking whatever width remains, the same way the other recipient lists behave.

Today CFileTransferDlg builds a two-column QTreeWidget with fixed widths of 125 and 110, stretches the last section, and turns the horizontal scrollbar off. AddRecipient appends a row and records the name and address in m_names and m_addresses. RemoveRecipient finds the address, removes it from both lists, and deletes the row. Nothing ever tells the user the list is empty. A recipient that denies messages neither accepts nor refuses, so an empty list can mean "still waiting" or "never coming", and the window can't tell the two apart.

For the empty state I want a centred, word-wrapped QLabel that sits in the body of the list below the header. I'll load its text from a new string resource and give it a control ID so it stays addressable like the dialog's other controls. I'll raise it above the list so it actually shows, and toggle its visibility from one helper keyed on m_addresses.IsEmpty(). The helper runs at construction and after every add and remove. That covers all three edge cases with the same rule: the notice shows at start, hides on the first acceptance, and comes back if the last recipient is removed. I'm choosing an overlay label over a placeholder row in the tree because a fake row would throw off the indices that GetName and the parallel lists depend on.

For the columns I'll swap the fixed widths and the stretched last section for the shared KeepColumnsFitted helper, passing column 0 as the one that takes up the remaining space. That's how the buddy person page fits its list, where addresses are shown whole and names get the rest. The scrollbar stays off here because the dialog has a fixed width. The resource file still needs the new string added, and the header needs the new member, the helper declaration, and IDC_NONE_ACCEPTED.

A test should check that the notice is visible on a fresh dialog, hidden after AddRecipient, and visible again after RemoveRecipient removes the only entry. It should also check that removing an unknown address leaves the state as it was. Finally, with an address longer than the old 110-pixel column, the second column should be wide enough to show the whole address.